When autoplay clicks the next-up button while a grounder is still rolling from the last play, the ball can arrive after the new plate appearance has begun and record its out there. The rolling ball should finish and be counted against the play it came from, before the next batter starts.

Flow::lbl_Command3_Click runs the next-up setup straight away: PrepareScreen and then PrepareGame inside basic::Trap, under the kNextUp code. Nothing makes a ball still in motion from the previous play finish first. Autoplay clicks much faster than a person does, so a grounder that is still rolling can land after the new batter is set up, and its out is counted in the wrong plate appearance. My fix is to have ballInPlay settle any rolling ball at the very top of the handler, ahead of the Trap call. That way its arrival, with any out and base change, belongs to the old play. I also need to include the BallInPlay header.

I could guard every place where a late arrival adds an out. Settling once at the click seems simpler, since the click is where the two plate appearances meet. SettleRollingBall should do nothing when no ball is rolling. Its exact behaviour still needs a look. It probably reads bases through advancement.ReadBaseState, which BallInPlay::Bases now uses. A test should click next-up while a grounder is still in flight. It should check that the out goes to the previous plate appearance and that the new one begins with the right count.